When LAS output fails, the list of files reported as written is wrong, and partial files can remain. Today every LAS path is counted as written as soon as its creation is attempted. That includes paths whose create or final close then fails. When the saturated file opens but the unsaturated one does not, the half-made saturated file is closed as if it were finished. A failed run should put nothing new in place and should leave any earlier file under those names untouched. Only files that really landed should count as written.

In SaveLas, the create lambda pushes each path onto both made.listed and made.written before it calls las.Create. So a path counts as written before anything is on disk. If the first create succeeds and the second fails, for DATA_TYPE 1 or 3 the failure branch calls las.Close(). Close is the call that puts complete files in place, so a file with a header and no points could be committed. If the final las.Close() fails, made.written still names paths that never landed. Downstream code presumably trusts made.written, so this is misleading.

My fix is to collect the paths in a local vector as they are created and assign it to made.written only after las.Close() returns true. made.listed keeps being filled as now, because it records what was named, not what landed. On the open-failure path I call a discard operation on the LAS archive instead of Close. It closes each stream without committing and drops its buffer, so an older file under the final name survives. I could have removed the paths after Close, the way the Sriat writer does. That would delete an earlier good file, though, and the Sriat and RIAAT writers are moving to the same discard approach. The local bool also gets renamed from created to opened, so the vector can take that name.

A test should cover three cases. In split mode, make the second create fail and check that the first path is neither committed nor left under its temporary name, and that a pre-existing file there is unchanged. Make Close fail and check that made.written is empty. On success, check that made.written lists exactly the created paths.